The homing code reaches straight into the whole firmware object. It indexes its homing, axis and machine arrays directly and calls its interrupt line, so homing cannot be built or exercised without the complete firmware. The packet handlers also recover an axis number by subtracting the start of the axes array from an element's address, which is fragile. I want homing, like the machine and input code beside it, to depend only on a narrow per-axis view of shared state. Homing behaviour and the interrupts it raises must not change.

Today every function in the homing module except helpers such as `Begin` takes a `Firmware&` and works on its members directly. It reads `fw.homing[index]`, `fw.axes[index]` and `fw.machine[index]`, calls `fw.interrupts.Raise(factor::kHomed)`, and in `HomeStart` asks `fw.AxisDriving(i)`. The state machine itself does not care where this state lives. It needs only the homing record, the axis state and the machine state for one index, plus a way to raise an interrupt and to ask whether an axis is busy. Coupling to the whole firmware type is the real problem, and the machine and input code that homing calls into (`InputActive`, `RaiseLimit`, `ShiftScale`, `StepAllowed`, `MoveAxisTo`, `DriveEnded`) is moving to the same narrower interface. If homing stays behind, it can no longer call them.

So I'm switching every `Firmware&` signature in the module to a `Context&` and going through its accessors: `ctx.Homing(i)`, `ctx.Axis(i)`, `ctx.Machine(i)`, `ctx.AxisDriving(i)`. The include of the firmware header gives way to the axis and context headers. The public header's forward declaration and the prototypes for `HomingActive`, `StepHoming`, `StopHoming`, `ResetHoming` and the four packet handlers change to match. For interrupts I'm using `ctx.Raise(factor::kHomed, true)`, the same two-argument form the machine code uses for `kServoAlarm` and `kLimit`. What that `true` means still needs a look in the context code before I settle on it for `kHomed` in both `Fail` and `Done`.

The pointer arithmetic `&a - fw.axes.data()` in `SetHomingSpeed`, `HomeLimit`, `SetHomeMode` and `HomeStart` only works if the callback gets a reference into one contiguous array. A context that hands out axes through an accessor doesn't promise that. Rather than keep the subtraction, I'm having `ForAxes` pass the index to the callback, as `[&](AxisState& a, int i)`. That means `ForAxes` itself, probably in the drives code, and every other caller must change to the two-argument callback. For the same reason, `ResetHoming` can't range over a homing container any more. It becomes a plain loop over `kAxisCount` that assigns a fresh `HomingAxis{}` through `ctx.Homing(i)`.

One alternative the code suggests is to pass the three per-axis structs into each function separately. That would bloat every signature in `Meet`, `StepAxis` and the helpers, and it still leaves interrupts and the busy check needing something wider. A single context keeps the call shape the same as before, just with a narrower type, and matches the machine and input code.

The logic must not move. The phase transitions in `Meet`, the speed ramp in `StepAxis`, the `Done` offset shift through `ShiftScale`, the range check against `1000.0 * h.range`, and the way `StopHoming` handles Slowly, Suddenly and Failed all stay as they are. Only the access path differs. The edge cases I care about are that `HomingActive` stays callable on a const context, which means a const `Homing` accessor. Invalid selectors must still be rejected inside `ForAxes`, so the bad-command bit is still set. And `Fail` must still set `kHomingFailed` together with the extra limit bits.

Tests should pin down several things. A full home in each mode (0 to 3) ends at the same position and raises `kHomed` once. Hitting an unwanted limit fails with the right hard-limit bit and raises the limit interrupt once. `SetHomingSpeed`, `HomeLimit` and `SetHomeMode` write to the homing record of exactly the axes named by the selector, which checks the index now passed through `ForAxes`. `HomeStart` on a driving axis sets `kAxisBusy`. `ResetHoming` clears every axis, not just the first.